When a random-input run cannot finish, the report is poor. If the program the run started in its own loop never returns from that loop, the end just keeps waiting. Only the outer start harness's generous overrun limit catches it, and nothing says where the main thread is stuck. A box that will not close aborts after a fixed number of keys, but without a stack. Each way of failing to end should be reported within a set time, say which case it is, and print the main thread's stack. Setting QIV_MONKEY_LOG=0 should not turn on the per-event printing.

Today `finish()` runs after the run's time is up and keeps rescheduling itself every 10 ms. When no popup or modal widget is active, it quits `loop_` and tries again. When one is, it queues a step and presses Escape, or Return for a box that stayed. The only limit is `++closing_ > 200`, which prints the log and "a box would not close" and then calls `std::abort()`. The branch with no box has no limit at all. If the loop of a program that `whenNoWindow` started never returns, for example because a loop above it on the stack runs with nothing to end it, the run spins there forever. The program-start harness quits that program with its own `QTimer::singleShot` at the run's time. It only gives up after its 60-second overrun, so the user learns that it hung but not where.

I want the end to have its own budget, measured in seconds rather than keys. On the first `finish()` I set `ending_` and record `endedAt_`, and I call a new `quit` hook on the `Monkey` if one is set, logging that the program was asked to quit. Moving the quit request into the monkey means the budget starts from the same moment the program is told to stop. The harness can then drop its timer and simply supply a hook that calls `QuitUserInterface(0)`. Every later `finish()` compares `t - endedAt_` with a new `endSeconds`, which defaults to 30. When it is exceeded, `cannotEnd` prints the log, a reason, and the main thread's stack through `printStackAndAbort`. That function never returns, so I mark it `[[noreturn]]`.

The reason should tell the two causes apart. Counting keys against the same front box does that. I remember the last `top` in a `QPointer` `front_` and increment `keysToFront_` while it stays the same, resetting to 1 when it changes. If a box is on top and has taken more than two keys, it is a box that will not close, and the message says how many Escape and Enter keys it took. Otherwise the program's loop did not return within the waited seconds, after either "the program was asked to quit" or "the run's time was up". The check runs inside the innermost loop, so the printed stack shows whatever sits above the stuck loop.

Counting by thirds also moves out of `Run`. `aliveInThird` and `runCounting` go away, and `painted()` and each step report through a new `alive` callback. `runMonkeyThroughout` wraps the caller's `alive` to fill its own thirds, and `runMonkey` becomes the real entry point. The harness uses `alive` where it used `schedule` for its per-start counts. I should check that nothing else relied on `schedule` for counting. With the end now bounded and reported inside the process, the harness overrun can shrink to something that only catches a start that cannot even report.

`QIV_MONKEY_LOG` is currently read into a function-local static, and any value turns printing on. I make it a `printAll` field on `EventLog`, set in `runMonkey`, which treats empty and "0" as off. Compared with the string "0" this needs `<string_view>`.

The tests should run under death tests, with short `endSeconds`, in two cases. In the first, a program's loop is stuck beneath another event loop, and the output must contain "the program's loop did not return … s after the program was asked to quit" followed by a stack mentioning `QEventLoop`. In the second, a dialog ignores every key, and the output must name it and how many keys it took, followed by a stack mentioning `QDialog`. Each stuck helper should release itself after a long timeout, so a regression fails instead of hanging.